The watch window and the user-variables window are both docked tables with the same four columns: Name, Value, Size and Type. Each table still builds and translates those header labels on its own. The headings should be defined once, in the shared base table, so the two windows cannot drift apart.

Today the VariablesTableWidget file has a local VariableLabels() helper that makes a QStringList of "Name", "Value", "Size" and "Type" through VariablesTableWidget::tr. It passes that list to the DockedTableWidget constructor, which sizes the table from labels.size() and sets the header. WatchTableWidget does the same thing with its own WatchLabels(). The comment on the base class already describes these two tables as its only users, and both pass identical columns. Building the list twice is therefore duplication, and it also splits the translation contexts.

I will move the column set into DockedTableWidget. It gets a public Column enum with Column_Name, Column_Value, Column_Size, Column_Type and ColumnCount set to 4. The constructor then takes only the editable column, builds the table with ColumnCount columns and sets the translated labels itself. I considered keeping the labels parameter with a default value, but nothing varies, so the parameter would only be noise. With the base class owning the labels, this file no longer needs the helper or the QStringList include. VariablesTableWidget::Column_Value should still resolve through the inherited enum, but that needs a check. Tests should confirm that the horizontal headers of the variables table read exactly Name, Value, Size, Type, and that only the value cell is editable.